The command-line payment tool repeats itself in several places. Amounts and `--parcelas` are read and validated once before the library is touched, then read again inside `pagar` and `multicartoes`. The four receipt fields are fetched the same way in three places. Line-end conversion is done with hand-written byte loops. The executable's own directory is found by reading a Linux-only `/proc` link. I want each of these done once, or by the library's own helpers, so the code is easier to keep correct. The tool's output and exit codes must not change.

Right now `Executar` calls `LerValor` on every positional amount and `LerInteiro` on `--parcelas` only to fail early with a usage error, and then throws the results away. `CmdPagar` and `CmdMultiCartoes` then call the same parsers again. It works, but the two places can drift apart. If someone changes the range check in one and not the other, validation and use disagree. I'll keep the early check where it is, store the parsed amounts and instalment count on `Opcoes`, and have both commands read the stored values. The default of one instalment moves into the struct. `o` has to be mutable at that point in `Executar`, and I need to confirm it is a local copy there. `CmdPagar` reading the first stored amount relies on the argument count check that runs before it. That check already guarantees `argumentos[1]` for the current code, so nothing changes there.

`CmdRetorno` has two branches, one for `IRetornoCliente` and one for `IRetornoLojista`, and `CmdDemo` has a third copy. Each makes the same four `get_` calls through `Checar`. The two interfaces are separate types with the same getter names, so a small template over the return object fits better than a shared base class I don't control. It will return the four fields already converted to UTF-8, which also removes the repeated `U8(...)` calls in the `printf` calls. The output format strings stay the same, and so does the field order: Bandeira, DataHora, Valor, NumeroControle.

The two text helpers each walk bytes by hand. I'll add one routine that turns every line end into LF, using `vexa::ReplaceAll`: CR LF first, then any lone CR. Doing it in that order matters, because replacing lone CR first would split every CR LF into two line ends. `ParaTerminal` then becomes that routine followed by `U8`. `ParaRecibo` strips a UTF-8 byte order mark, converts to UTF-16, normalises to LF, and replaces LF with CR LF. Normalising first avoids turning an existing CR LF into CR CR LF. It then trims trailing CR LF pairs as before. The old code converted line ends on the raw bytes and the new code does it after `U16`. CR and LF are single ASCII code units in both encodings, so the result should match. `bytes.compare(0, 3, ...)` is well defined on strings shorter than three bytes. I should confirm that `ReplaceAll` replaces every non-overlapping match and not just the first.

For `DiretorioDoExecutavel`, `readlink("/proc/self/exe")` ties the tool to Linux. The platform `Env` already exposes `ExecutablePath`, and `vexa::ExtractFilePath` gives its directory, probably with a trailing slash, which `SemBarraFinal` removes. An empty result still falls back to ".". The comment says this must be the real directory of this executable. So I need to check that `DefaultEnv()->ExecutablePath()` is not affected by whatever `--dir` overrides, and whether it resolves symlinks the way `/proc/self/exe` did.

I'm including `<array>` for the field tuple. I'm also including the paths header from `common`, which the rest of the file probably uses for the host program directory further down. That needs a look to make sure the include is actually required.

Tests should check the following. A bad amount or an out-of-range `--parcelas` still fails with the same usage message before the library is loaded. `pagar` without `--parcelas` still uses one instalment. `multicartoes` receives every amount in order. `retorno` on a file with a byte order mark, mixed CR, LF and CR LF line ends, and trailing blank lines yields the same parsed fields as before. Text sent to the terminal contains no CR.